The hierarchy picker tests build their own fixture-answered recording dispatcher and carry their own Clear. The member model tests and the default-member dialog tests each do the same in their own copy. These copies drift apart, and the picker's copy uses different names (host instead of dispatcher), so moving between the files is confusing. The tests should share one setup. The picker tests also repeat the same show-and-wait steps and the same long selected-member comparisons, which hides what each test checks. What they check must not change.

The picker struct in this test file owns a Fixture, built with a bigCount that defaults to 1234, and a shared RecordingDispatcher called host. In its constructor it has the fixture answer everything on that dispatcher. Its Clear empties the dispatcher and then answers again. The member model tests have a Host struct with the same fixture, dispatcher and Clear, plus a MakeModel helper. The default-member dialog tests have a smaller Host with no bigCount. That is three copies of one idea with two names for the same dispatcher.

I'm putting a single Host next to Fixture in the CubeTest support code. It keeps the bigCount constructor and the Clear that says "forgets what was sent; the fixture goes on answering". The model tests keep their page-size constants, so MakeModel becomes a free function that takes a Host&. The dialog tests just drop their local struct. Here, Picker can inherit from Host rather than hold one as a member. That keeps p.fixture and p.dispatcher as plain accessors, and the default-member test already writes p.fixture.defaultMember. It also means Clear comes from the base and needs no forwarding. The Picker(int bigCount) constructor passes its argument straight to Host, so Picker p(100'000) still builds the large East region. Composition would have meant writing p.host.dispatcher everywhere, which is noisier for no gain.

With the rename, every p.host-> becomes p.dispatcher->, and CreateModel gets p.dispatcher. The tests that count commands rely on the order inside the base constructor: the fixture is set up first and its answers are armed before the widget is created. Host declares fixture before dispatcher, and the dispatcher is still initialised in place before the constructor body runs AnswerAll. The widget is a member of the derived Picker, so it is built after the base and destroyed before it. The dispatcher shared_ptr therefore outlives the widget's own use of it, as it did before.

Two small helpers cut the repetition. Show() calls widget.show() and waits with QVERIFY on qWaitForWindowExposed. Because QVERIFY returns from the function it sits in, a failed expose now returns only from Show and not from the test. That is a real difference, but a window that never exposes would make the later steps fail loudly anyway, so I accept it. Selected() wraps GetSelectedMember()->GetUniqueName().ToQString(). Like the old inline expression, it dereferences without checking, so each call site must still be one where a selection is expected. That is true wherever I use it, including inside the RootLoaded lambda. The inline show-and-wait in the dialog test stays as it is, because it shows a separate QDialog and not p.widget.

While I'm here, the search-results list can use plain string literals inside QStringList. The same goes for the dialog test's state rows. In the dialog test, the four message box field comparisons become a single BoxShape string, which needs TestHelpers included. The long CreateModel line in the mistyped-answer test also has to wrap to fit.

For verification, nothing new needs testing. The whole point is that every existing assertion keeps passing unchanged. That includes the exact command-id vectors after Clear, the GetMemberChildren limits of three and two, the visible row count of 1 + 4 + 100'000, and the TypeMismatchCommandException on a root answered with an int. If any count shifts, the shared Host is arming answers at a different time than the old copies did.